Our GIF writer can only save an animation all at once: every frame a full-screen image held in memory, placed at the top-left, with transparency and local colour tables decided only by the global settings. That makes a long replay or screen recording too costly, because every frame repeats the whole screen. I want a way to write an animation one frame at a time, each frame only the rectangle that changed, left in place for the next one to draw over. Each frame should be able to carry its own transparent index and its own colour table. A failed frame must mean no file is kept.

Right now `write_image_header` always writes a graphic control extension with disposal 0. The transparent flag comes only from `SGIF_WRITE_NO_TRANSPARENT`, with index 0. The image descriptor is always placed at (0, 0), and the local table is decided inside the function from `SGIF_WRITE_LOCAL_TABLES`. `save_gif_anim` works on a finished `GIF_ANIM_STRUCT`, so a recorder would have to build every frame as a full bitmap before anything reaches the disk. For a replay of any length, that memory and file size is the problem. The writer is also missing three things a delta animation needs: a frame position, a disposal method and a per-frame transparent index.

I'll keep the existing frame encoder and give it what it lacks. It is simpler to let `write_image_header` read the place, disposal and transparency from `GIF_DATA_STRUCT` than to write a second header writer. `GIF_DATA_STRUCT` therefore needs `left`, `top`, `disposal`, `has_transparent` and `transparent` fields. The stream zeroes its copy with memset, but the existing `save_gif` and `save_gif_anim` paths still need a look to confirm their structs start zeroed, so they keep writing disposal 0 at (0, 0).

The local-table choice moves out to a `local` parameter. `write_gif_frame` gets it as a default argument that reads the settings, so the current callers don't change. The transparent flag is set when the frame has its own index, and otherwise it follows the settings as before. The index byte is the frame's own index, or 0.

The stream holds the output, a copy of the palette (so the caller's may go away), the logical size, an ok flag and a reused `GIF_DATA_STRUCT`. `gif_stream_open` refuses an empty or too-large size before it creates anything, then writes the header with the global table. `gif_stream_frame` takes a sub-bitmap of the rectangle, so nothing is copied. Every frame gets disposal 1, because the next frame draws over it. The delay is clamped to 0..65535. A transparent value outside 0..255 means none. A local palette forces a local table, and without one the settings decide.

The edge cases are the ones the header promises. A bitmap that isn't 8-bit, an empty rectangle, or one that leaves either the bitmap or the logical screen all give SGIF_FAILED. So do a failed sub-bitmap, a failed encoder allocation and a pack error. Any of them clears `ok`, because one missing frame would make every later delta wrong, and the stream then refuses more frames. The block terminator is still written after a failed encode, which is harmless since the file won't be kept. `gif_stream_close` writes the trailer and hands `ok` to `close_output`, which probably discards the file on failure, as `save_gif` does. It frees the stream, and a NULL stream gives SGIF_FAILED.

A test should write several rectangles over a 40x30 screen: the full screen first, a corner pixel, a strip, and a large and a zero delay. It should check with giflib each frame's left, top, size, delay and DISPOSE_DO_NOT. Composing the frames over each other must reproduce every screen. A global colour map entry must match the palette. All of this should run with settings 0 and with compact plus no-transparent. Another test should cover the refusals: a zero or too-large size at open, and bad frames leaving no file on close.